The two interrupted-write tests, one for a writer killed at a file operation and one for a power cut, each spell out the same check after every stop. A reader right away must see every entry. Then a fresh writer sets one more value. A reader after that must still see every entry plus the new value. Because this check is copied in both places, the two tests can drift apart unnoticed. I want both tests to state the same expectation in one place, with each test keeping its own extra checks and its own coverage.

Both tests in InterruptedWriteTest pass a `check` lambda to the replay loop, and both lambdas build the same sequence inline. An OurProcess reader runs ExpectEveryEntry with the context suffixed ", read at once". An OurProcess next_writer calls Set(kBank, "next", "writer"). An OurProcess later_reader runs ExpectEveryEntry again with ", read after the next writer" and expects Query(kBank, "next") to equal "writer". The killed-writer test adds one more expectation: Query(kBank, "foreign line") on later_reader must be empty. The power-cut test first calls CutPower(mode) on the cut writer. Otherwise the block is word for word the same, so I lift it into a fixture method beside ExpectEveryEntry that takes the Write and the context string.

The power-cut lambda must still call CutPower before the shared check, so the order there stays: cut, then check. The foreign-line expectation belongs only to the killed-writer test, and I keep it there rather than fold it into the shared check, which would also impose it on the power-cut test. Once the check moves out, later_reader is no longer reachable from the lambda, so I open a fresh OurProcess after the helper returns and query it. That reader starts after the next writer's Set, just as later_reader did. So it probably sees the same stored state. I still want to confirm that nothing about opening a process after the helper's processes are gone changes what Query returns.

This is a pure restructuring, so the tests should assert exactly what they did before. Each context message keeps its ", read at once" and ", read after the next writer" suffixes, so failures still say which read went wrong. The "next" value is still checked with the context attached. Running both tests over every file-operation index and every power-cut mode should pass or fail exactly as before.